Mail that our own server produces, or that relay-network clients submit, cannot be told apart from mail that arrives from outside once it is in the spool. Outgoing mail needs that distinction so that our own mail can be signed on its way out. The distinction must hold through forwards and queue copies. Mail from outside must never pick it up, whatever domain its sender claims.

Today a spool file's envelope holds only a "From:" line and then one "To:" line for each recipient. Nothing in it records whether we created the message or accepted it from an outside peer. Signing can't be decided from the sender's domain, because anyone can claim a local address. So I'll add an "Origin: local" line directly after "From:". It gets written for messages we build ourselves (membership notices such as the list-server one this test reads, bounces, postmaster warnings, text messages) and for clients in RelayNetworks. The router has to carry it onto the copies it makes, meaning forward re-incoming files and .out files. Mail from outside must never gain it.

This membership test compares the whole notice file, so its expected envelope needs the new line between From and To. Other tests that check envelopes need the same update, including fixed-length substr comparisons that have to grow. A router test should also pin down both cases: the mark propagates when it is present, and it is never added when it is absent.